PortWatcher always opens real ports through its own backend-opening code. Because of that, tests cannot drive its plug and retry behaviour without real hardware or socket tricks. The watcher should be able to take backends handed to it by a test, while production keeps opening real ports unchanged. This makes unplug and retry paths testable in isolation.

Right now tryToPlug calls the static openBackend with device.config, m_watchers and a problem string. It then passes any backend it gets to m_registry.plugDevice. There is no seam, so a test of the watcher's retry timing (nextTryUs advancing by kRetryUs) or its unplug handling has to open a real port. I want to inject the opening step as a std::function that takes the DeviceConfig and an error string pointer. I'd rather not subclass PortWatcher with a virtual open, because a function object keeps the class simple.

The constructor takes the opener as a defaulted last parameter, so existing callers such as ManagerServer compile unchanged. If the opener is empty, the constructor fills it with a lambda that calls openBackend with the captured watchers reference. That reference outlives the watcher, just as m_watchers does.

The header needs the Opener alias and an m_open member. A test should hand out a backend on demand, refuse it once, and check that the device is retried and plugged on a later poll.